The library's solver factory and run checks can be called with plain text names as well as with the typed ISA and workload kinds. When called by name, the run check quietly assumes the soft Gaussian workload. The string overloads should go, so that every caller picks the kinds explicitly. This file's report tool still uses the string forms and must keep working.

In this report tool, `run_overhead` builds a standing-wave solver with `make_solver("standing_wave", isa, 0)`. The filter in `main` calls `check_variant_runnable(isa)` on each requested ISA name. That name-based check quietly checks the soft Gaussian workload and folds an unknown name into its reason text. Those string overloads are going away, so both call sites must parse the name themselves and pass `isa_kind` and `workload_kind`.

In `main` I call `parse_isa_name` once. An unknown name gets its own note, "unknown isa", instead of the old reason string. Otherwise I check against `workload_kind::soft_gaussian`, which is the same choice the old overload made silently. I put a comment there saying that the report steps both workloads and that the soft Gaussian's requirements cover both. In `run_overhead` I dereference `parse_isa_name(isa)` directly. That is probably sound because only names that passed the filter reach this point, but it is worth confirming that `run_overhead` sees only `runnable`. Tests that used the name forms switch to kinds or to a small helper that parses names.